The RDF neighbour search wastes work in skewed or thin cells. It has no way to be cancelled, and long cutoffs are refused far too early. A slanted cell with a long reach makes many more distance tests than the cutoff sphere needs. Once a computation has started, a caller cannot stop it. The refusal limit on estimated distance tests is set low enough to turn away cutoffs that ought to be practical. I want a search whose cost tracks the sphere in any cell shape. A requested stop should end the run with an "interrupted" error on any pool, and the pool should still work afterwards. Slanted cells must give the same RDF as a brute-force sum over their own images. Larger searches should be allowed.

Today `PairLoop` calls `for_each_pair_once(sites, grid, lattice, cutoff, begin, end, callback)`. It passes nothing that limits which neighbouring grid cells a centre visits, and nothing that lets a caller stop the work. I expect the visited region is a box of offsets up to the grid's reach on each axis. In a cube that is close to the sphere. In a sheared cell most of those cells cannot hold a pair, and the work estimate counts them all. That is probably why `compute_rdf(s, 1e6, 1e5)` is quoted at about 1.3e+17 distance tests against a limit of 1.0e+11.

I'll bound the search with the metric written as a sum of squares that brings in one axis at a time: gaa·fa² + gbb·(fb + mba·fa)² + gcc·(fc + mca·fa + mcb·fb)². The range of fa limits fb, and fa with fb limits fc. That lets me enumerate exactly the (da, db, dc) rows a sphere around some point of the home cell can reach. An offset and its opposite see the same pairs, so only the half after (0,0,0) in lexicographic order is searched. When the rows are few I cache them, and for home cells whose rows do not wrap I step through linear indices. When there are many rows I re-derive them per query, so a huge cutoff costs no memory. Each cell offset maps to the fractional interval ((o−1)/n, (o+1)/n), widened by a small slack so rounding never drops a cell that holds a pair.

Even with that, a strongly slanted basis leaves grid cells shaped like slivers. So I'll reduce such lattices before gridding and wrap each site into [0,1) in the new basis. A nearly square cell keeps its own basis. I'll also subdivide grid cells below the cutoff, up to 4 per reach, but only while a cell still holds about five sites, because every visited cell costs a lookup. With the tighter search the estimate for the absurd case drops to about 6.5e+16, and I can raise the limit to 1.0e+14. The refusal test's message must change to match.

Cancellation goes into `PairLoop` as a `std::stop_token` handed to the pair sweep, and the pieces check it and give up. The error text has to be exactly "interrupted". The behaviour has to hold with no worker threads, one, or several. A stop requested before the start and one arriving mid-run must both end with that error. The same pool must compute normally on the next call, so no stale stop state can leak into it.

The tests need to cover each of these. For the stop test I use a tiny one-site cell with a 2500 reach, so that a single centre is most of the work and the stop is sure to land inside the workers. For `SphereAxes`, sqrt(gaa) should equal the perpendicular width across a, and the form should equal |f M|² for an arbitrary f. For the reduction, the determinant magnitude is preserved, the reduced position differs from the original by an integer lattice vector, and the wrapped coordinates lie in [0,1). A moderately oblique cell should report no reduction.

Finally, the RDF of the slanted cell has to match brute force. Here I choose a cutoff of 7.3 with bins of 0.073 so that no lattice-vector length falls on a bin edge. The last bit of such a distance depends on the basis it is computed in, and a pair could otherwise flip bins for a reason that is not a real error.